VisibleControlCharacters currently replaces each control character with its Unicode "control picture" glyph (␉, ␊, ␡ and the like). These glyphs are tiny, often missing from the font, and hard to read. Tabs and line breaks should get familiar, legible editor-style markers instead, and other control characters one plain fallback mark.

Right now VisibleControlCharacters maps every code unit below 0x20 to 0x2400 plus its value, so tab becomes ␉, line feed ␊ and carriage return ␍. DEL (0x7f) becomes 0x2421, and the Unicode line and paragraph separators (0x2028, 0x2029) both become 0x2424. Those symbols are rendered as small stacked letters and many UI fonts lack them, so the markers show up unreadable or as boxes. I'd rather use glyphs nearly every font has and that users already know from "show whitespace" modes: → for tab, ¶ for anything that breaks a line (\n, \r, 0x2028, 0x2029), and ¬ for every other control character, including 0x7f.

The order of checks matters. Tab, \n and \r are all below 0x20, so they have to be tested before the general u < 0x20 branch. Keeping a separate picture for each control character is possible, but it keeps the readability problem and the result isn't worth it. Printable characters, including plain spaces, stay as they are. A CRLF pair now shows as two ¶ marks, which is probably acceptable. The source file has to compile as UTF-8 for the u'→' style literals. A test should check tab, LF, CR, both separators, DEL, another C0 character such as 0x01, and that ordinary text passes through unchanged.